The download command's argument handling misleads users. If -o or --flow-unit is the last argument with no value after it, the tool says "unexpected argument" instead of saying that a value is missing. Its wording also differs from the other commands. When no logger is found, the exit status is always the same generic failure, even where the lookup itself knows a more specific one. Error messages and exit codes should be consistent with the rest of the tool.

Today ParseOptions matches "-o" and "--flow-unit" only when a value follows. A trailing flag with no value therefore falls through to the final else and is reported as "unexpected argument -o", which is wrong. I will match on the flag name alone and, when hasValue is false, return MissingValue(argument), the shared helper the other commands now use. That way all the missing-value errors read the same. The unknown-flag message becomes "unknown argument", as in the live and set commands. The flow-unit check keeps its own message. An absent -o still ends with "download needs -o FILE.vrx".

RunDownload throws away what FindLogger reports and always returns ExitFailed. I will keep the int it returns and pass it on whenever it is not ExitOk, matching clear, dump and live. I assume FindLogger returns a status code rather than a bool, which still needs a look. Tests should cover a lone "-o", a lone "--flow-unit", a bogus flag, and that the status from a failed logger lookup reaches the process exit.